Every fuzz target that needs a scratch folder carries its own copy of the same setup: make a temp directory (under /dev/shm, or /tmp as a fallback), move into it, create the Data subfolders, and silence debug logging and synced writes. The copies have already drifted apart. The story, diplomacy and turn targets should each share one setup, so that a later change to it reaches every target.

Today the story target builds a name template for /dev/shm and one for /tmp. It calls mkdtemp on the first and, if that fails, on the second. It then changes into the folder, or returns 0. Next it creates Data, Data/POP3In and Data/POP3Out, and finally calls DebugLogSetStderr(0) and FileSyncWrites(0). The vertrag target does exactly the same. The turns target makes only Data and Data/POP3In, and it runs RegisterGameDataListTypes before the logging calls. So the copies differ in small ways, and each one needs stdlib.h, sys/stat.h and unistd.h just for this setup.

I'll move all of it into one helper in the test support area. It takes the name fragment that goes into the template and reports whether the folder was entered. Each target calls it once and keeps its old early return of 0 when it fails. After that call each target does only its own work, such as setting the game data owner, the dice or the diplomat hook. The helper probably makes all three Data folders, so turns now gets POP3Out as well, which should do no harm. Turns now registers its list types after the logging calls. That order needs a quick check, but it probably doesn't matter. A test should check that the folder exists, holds the Data subfolders, and that a failed mkdtemp gives false.